Metafile rectangles, ellipses and rounded rectangles come out one logical unit too large and slightly off-centre when played back. The player treats the right and bottom coordinates of these records as inside the shape, but the device contexts that wrote the records exclude those edges. As a result a rectangle recorded over the whole frame spills past it, and shapes no longer line up with neighbouring lines and polygons. Box records should cover exactly the area the writer meant, with the right and bottom edges outside the shape.

Right now DrawRectangleRecord builds its polygon out to Right + 1 and Bottom + 1. DrawEllipseRecord and DrawRoundRectRecord centre on (Left + Right + 1) / 2 and size the shape as Right - Left + 1 by Bottom - Top + 1. That assumes the box is inclusive, but in the GDI-style contexts that produce these records the right and bottom edges lie outside the shape. Every such shape therefore grows by one logical unit, and after scaling that turns into a visible overshoot. I'll drop the +1 everywhere: the rectangle corners become Left/Right and Top/Bottom as given, and ellipse and round-rect use (Left + Right) / 2 with width Right - Left. I keep the int64_t widening in the midpoint sum, since adding two large ints could still overflow. I'll put a short comment at the ellipse and round-rect sites so nobody adds the +1 back.

I also considered trimming one unit from the output after transforming, but the offset belongs in logical space before scaling. Fixing it in the record coordinates keeps the result correct under any map mode. Related to this, TVXEMF::Draw should reset MapMode to 1 each time it draws. A fresh device context is in MM_TEXT mode, so window extents set without a SETMAPMODE record must not scale anything. Otherwise a mode left over from an earlier playback could leak into the next one.

The tests that describe a full-frame rectangle as 499, 999 now need to say 500, 1000. The round-rect test box moves to (100, 100)-(500, 300). A new EMF test should check that a window extent with no map mode leaves coordinates 1:1, and that after SETMAPMODE 8 the same extent scales them.